Today the two-pass job opens its intermediate forward and backward result files by name, both when it writes them and when it reads them back to merge. By then the name may lead somewhere else: to a folder, to a link to some other file, or to something that is not a regular file at all. The job should write only files it has just created itself and read back exactly those files, whatever their names point to later. Anything that is not a regular file should be refused with a clear reason, not read.

At present `CKalfusMergeReader::Open` takes the forward and backward paths plus an error string and opens both files itself. On failure it reports "Failed to re-open forward result: " or "...backward result: " followed by the path and the system's reason. The intermediate writers are also opened from just a path. So the merge trusts that each name still leads, after both passes, to the file written earlier. If the name has been replaced in the meantime, the merge reads whatever is there now. If it is a pipe, the read blocks.

I want the reader to read through descriptors that are opened once and then held, never through a name at read time. I could pass two ready descriptors, but then the caller has to open both before knowing whether the first one is usable, and it has to build the reader's error text itself. Instead I pass the reader a callable. It gets a suffix, "_FW" and then "_BW", plus an error string, and returns a descriptor. The reader keeps its own order and its "Failed to re-open forward/backward result: " prefix. The opener fills in the path and the system's reason, which keeps the current message text unchanged. On the writing side, the writer takes the path for naming purposes plus the descriptor of a freshly created file. A descriptor of -1 makes Open fail without creating anything at that name.

Once the reader holds a descriptor, it has to check what that descriptor refers to. Anything that is not a regular file is refused with "not a regular file" after the usual prefix, because a pipe would block the merge. The reader should probably close descriptors it refuses, or that it already holds when the second open fails, so it takes ownership of every descriptor it is handed. In the test I hand it a dup of the pipe's read end for that reason. Removing the names after opening must not matter, because reading goes through the descriptor only.

The merge tests need some small changes. `WritePasses` now opens each fake intermediate with a descriptor from the shared engine test support helper that creates a new file. I am adding a helper that builds an opener over "<dir>/<base><suffix>.velout", opening read-only with close-on-exec and writing "path: strerror" on failure. `Merge` uses it. The open-failure test keeps its exact expected string for the forward case. For the backward case, it now writes both passes and then deletes the backward file, since the opener always derives both names from one base.

A new test should pin down three things. First, the opener is asked for "_FW" and then "_BW", in that order. Second, after each name is deleted right after opening, the reader still yields a pair whose forward and backward dates are both at tick 10. Third, an opener that returns a pipe descriptor is refused with exactly "Failed to re-open forward result: not a regular file". The pipe ends are closed afterwards.

Beyond this file, the intermediate writer test should show that a descriptor is written even when its name has been renamed away and replaced by a symbolic link, and that the file behind the link is left untouched. The two-pass job test should show that a folder, a symbolic link or a hard link sitting at either intermediate name makes the job fail with "File exists" before its first pass. The production caller that builds the reader's opener and creates the intermediates still needs a look to confirm it opens them as new files.